The ringtone maker only targets the iPhone. "Create!" makes one kind of ringtone, the selected-length label always warns past the iPhone's limit, and the finished file has to be carried to the phone by hand. The user wants to pick which phone the ringtone is for, which decides its format and file extension, and to have the length warning apply only to phones that have a limit. They also want an option to fade the ringtone's ends in and out, and a "Send to phone" command that delivers the last ringtone over KDE Connect. Both choices should be remembered between runs.

Today the main window's output panel has two rows: the output file name with fixed spacing after it, then the folder with Browse and Open. A fixed height, OutputHeight, sets the panel's size, and the iTunes checkbox and the "Create!" button sit beside it. ShowLengthHint turns the selected-length label to the warning colour whenever the selection is longer than RingtoneLimitSeconds times the sample rate. That limit belongs to the iPhone. The window has no notion of another phone, no way to soften the ringtone's edges, and no route to a device other than the iTunes hand-off.

I want the phone to be a setting that the window shows. The phone lists and formats probably belong in app/PhoneChoice.h, since TPhone, PhoneFormats and PhoneFormat come from there. The window then only needs a PhoneCombo filled from PhoneFormats in that order, with each entry's description as its tooltip, and a Phone() accessor that reads the setting. ShowLengthHint asks PhoneFormat(Phone()).lengthLimited before it compares frames. The window keeps no phone-specific rules of its own beyond RingtoneLimitSeconds.

TConfig gains a phone number and smoothedges. Loading goes through PhoneFromNumber so a bad stored value maps to a valid phone. smoothedges accepts only 0 or 1, the same way itunesexport does. SmoothEdgeMs, 10 ms, is the fade length "Create!" applies to both ends when the box is ticked; its use probably lives in TmainformCreate.cpp along with the handlers PhoneComboChange, SmoothEdgesCheckBoxClick and SendToPhoneActionExecute.

Sending is its own concern, so I put it in a PhoneSender object the window owns, like RingtoneExport and the others. It is reachable through Phones() and reset in the destructor before suggest and the rest. The window reacts through PhonesChanged, which rebuilds PhoneMenu with one entry per phone and the phone's id as its data, and through RingtoneSent with the file, the phone and an error that is empty on success. Visibility and enabling go through the existing CommandState path. The situation gains phoneReachable, ringtoneWritten and sendingToPhone, and the command state gains sendToPhoneShown and sendToPhone. So the button appears only while KDE Connect reaches a phone, and works only once "Create!" has written a ringtone and none is already on its way. With one phone, SendToPhoneAction can go straight to SendRingtoneTo. With several, the button opens PhoneMenu. The button's exact click behaviour still needs a look when I wire it.

The panel now holds more than two rows' worth of controls. A fixed 80-pixel height would clip them under larger fonts or scaling, so I change it to a minimum height with a fixed vertical size policy. The rows become a QGridLayout, with the phone's caption and choice in the columns of Browse and Open. The class comments listing the collaborators and handler files need updating to mention PhoneSender and the phone work in TmainformCreate.cpp. The ShowLengthHint comment should say the limit depends on the phone chosen.

On tests, the tab order must put PhoneCombo after FilenameEdit and SmoothEdgesCheckBox before CreateRingtone, and the keys test should pin that sequence. Settings tests should round-trip phone and smoothedges and check that out-of-range values fall back. Command-state tests should cover the three new situation flags: the button is hidden with no reachable phone, disabled before any ringtone, and disabled while a send is in flight. The length hint should not warn for a phone whose format is not length-limited.